When libpng hits a problem while reading a PNG layer, its errors and warnings bypass the engine's logging, so they end up somewhere other than our own messages. They should go through the engine's error and warning reporting, with the same wording libpng would use. A failure must still abort decoding cleanly.

Right now init creates the read struct with png_create_read_struct(PNG_LIBPNG_VER_STRING, nullptr, nullptr, nullptr). Null handlers mean libpng falls back to its built-in ones, which print on their own. That output never reaches the engine's error and warning functions. The comment on decode says it sets libpng's jump point, so a fatal error already unwinds there. I only need to redirect the text, not change how failures are handled.

I'll add two static members, png_failed and png_warned, and pass them as the error and warning callbacks. They have to be static because libpng calls plain C-style function pointers. The header needs their declarations. png_failed logs "libpng error: %s" and then must call png_longjmp(png, 1). A libpng error handler must not return, so the longjmp is what brings control back to decode's setjmp. png_warned only logs "libpng warning: %s" and returns, so reading carries on.

A test should feed in a truncated or corrupt PNG. It should check that the error message arrives through the engine's log and that decode fails instead of crashing. A file that only triggers a warning should log the warning and still load.